Several parts of the scenario code need to go over the groups, cities, buildings, corpses and animations on the map, in draw order. Today the only way to do that is to walk the whole map object list, which on real maps is mostly doodles, often thousands of them. Every such pass pays for all of those doodles just to skip them. I want the scenario to offer the non-doodle map objects, in list order, cheaply and repeatedly. The result must stay correct as objects are inserted, removed, moved, loaded, released or expire as corpses.

Right now `MapObjects` is the single sorted list, kept in draw order by `InsertMapObject`, `MoveMapObject` (which bubbles an object with `Exchange` until `CompareDrawOrder` is satisfied), `RemoveMapObjectAt`, the corpse expiry in `NewRound`, and `ReleaseObjects`. Anything that wants only the interesting objects has to scan it and test `Type != otDoodle` each time. Since doodles dominate the list, that scan is mostly wasted. I want a read-only accessor returning a vector of the non-doodle objects in list order.

I could keep a second sorted list in step with `MapObjects`, inserting and swapping in parallel. But that means finding positions in two lists and mirroring every `Exchange`, which is easy to get subtly wrong. Instead I'll cache the filtered vector and rebuild it lazily when it's stale. The accessor is const, so the vector, a fresh flag and a recorded length are `mutable`. A rebuild is one linear pass, and it only happens after a change that marks the cache stale or alters the list's length. Between such changes, repeated calls are free.

The invalidation rules are the core of this. Inserting a non-doodle marks the cache stale. Inserting a doodle doesn't change the filtered order, so I only bump the recorded length to keep the length check honest. Every removal marks it stale, in `RemoveMapObjectAt` and in `NewRound`'s corpse expiry. I don't bother telling doodle removals apart there, because removal is rarer. In `MoveMapObject`, a swap matters only when both swapped objects are non-doodles. Passing a doodle leaves the relative order of the others unchanged, so moving a group across a field of doodles keeps the cache. `ReleaseObjects` marks it stale. As a safety net, the accessor also rebuilds when `MapObjects.Count()` differs from the recorded length. That catches code that edits the list without going through these methods. It won't catch an equal-length edit behind the scenario's back, so any other place that touches `MapObjects` directly still needs a look.

A test should load or insert a mix of doodles and other objects and compare the accessor's result with a manual filter of `MapObjects`. It should do that again after each kind of change: inserting a doodle and a non-doodle, moving a group past doodles and past another group, removing either kind, expiring a corpse, and releasing all objects. The pointer order has to match list order exactly, not just the set of objects.